The program's colours are written out by hand all over the Qt layer. The night-mode palette and style sheet each repeat the same reds, once as RGB numbers and once as hex strings. Other windows hard-code their own greys and golds, and several files carry their own copy of the code that turns a program colour into a QColor. When someone changes a colour, some of these copies get missed and drift apart. Every colour should be defined once, with the same values as today, and all of these places should read from that single definition, so nothing looks different on screen.

Today the night-mode file keeps its own set of reds. These are QRgb constants for text, dim text, button and highlight, plus the shared header's kNightText at 220,0,0. nightPalette also fills Light, Midlight, Mid and Dark with inline QColor values of 90, 60, 50 and 30 red, and uses a bare 255,0,0 for HighlightedText and Link. kNightStyleSheet then writes the same colours again as hex strings: #dc0000, #6e0000, #ff0000, #780000, and #400000 for the frames. Nothing ties a hex string to its constant, so editing one side leaves the other stale. The other windows have the same problem. The main frame's work area, the panel frame, the startup title, the almanac paper and the ephemerides midnight lines are each written as raw numbers. The ephemerides view also has its own colourOf, and the preview header has an inline toQColor.

I want one header that turns a Colour into a QColor, and named Colour constants for every one of these values. Each file then includes that header and reads the names. In the night file, the palette loop gets a small set lambda that takes a role and a Colour, which keeps the loop short. The Disabled group still picks dim text over normal text, as it does now.

For the style sheet, I considered keeping a fixed string and checking it by hand. That still leaves two sources of truth. Instead I turn it into a function that builds the sheet from the constants through QColor::name() and QString::arg. The frame colour is used three times, for the separator, the menu border and the tooltip border, and text is used twice. Each of those shares one placeholder, so one value feeds every use. apply then appends nightStyleSheet() in place of fromLatin1 of the old constant. The sheet is built each time night mode turns on, which costs very little.

The risky part is channel order. CQtSurface::Resolve reads red from the low byte (colour & 0xFF), and the preview's toQColor uses redOf, greenOf and blueOf. The shared toQColor must follow that same layout, or every red turns blue. Palette-index colours are another concern. The ephemerides colourOf looked up palette indices in CProgramPalette before building an RGB colour, while Resolve checks isPaletteIndex itself before it converts anything. If barColour moves to toQColor, I need to check whether the body colours can be palette indices and whether the shared function handles them. kNightText is leaving the night header, so any other user of it must switch to the new name; NightColours' ink() is one of them.

The named values have to match the current numbers exactly. Text is 220, dim 120, button 40, highlight 110, bright 255, frame 64, and Light, Midlight, Mid and Dark are 90, 60, 50 and 30, all in red only. The day-side colours keep their current values as well: 231,234,239 for the work area, 0xC0 grey for the panel frame, 254,194,0 for the title, 227 grey for the almanac paper, 224,228,232 and 112,136,144 for the midnight lines, 96 grey for the day bar, and pure red for the time cursor.

A test should build nightPalette and compare each role in all three groups with the old RGB values. It should also check that the generated style sheet matches the old kNightStyleSheet string exactly, since QColor::name() gives lowercase #rrggbb, the same form the old string used. Finally, it should round-trip a few Colours through toQColor to pin down the byte order.